Two server test files each carry their own copy of a helper that opens a TCP connection to the local server from a chosen 127/8 source address. Many clients need to be told apart by address. The copies have drifted. One sets five-second send and receive timeouts and returns a Socket wrapper. The other sets no timeouts, returns a raw descriptor or -1, and can lose errno. I want one shared helper in the test server support code, with optional timeouts and a reliable errno on failure.

Right now the fault test has a `connectFrom` that creates the socket but fills in both addresses before it checks `fd < 0`. It closes the descriptor on a bind or connect failure without saving errno first, so callers cannot report why it failed. The other test's `connectFrom` always applies a `timeval{5, 0}` for SO_SNDTIMEO and SO_RCVTIMEO. It wraps the fd in `Socket` and prints `strerror(errno)` from `ADD_FAILURE`, so it relies on errno surviving. I'll put a single `connectFromLoopback(source, port, timeoutSeconds = 0)` in the server_process helpers, next to `get` and `rawRequest`. It returns an int rather than the wrapper, because `Socket` belongs to one test file and the fault test wants raw fds it closes itself. Timeouts apply only when `timeoutSeconds > 0`, so the fault test keeps its current no-timeout behaviour and the other caller passes 5.

On failure I capture errno, close, then restore errno, because close can clobber it. I'll check the socket result before anything else. The source-side `inet_pton` result stays unchecked, as in both old copies. The header needs a declaration documenting the -1-with-errno contract. The helper file needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<cerrno>`. The fault test's call sites switch to the new name. The other file's `connectFrom` shrinks to a wrapper that checks `socket.fd() < 0`. The existing tests that open many idle connections from 127.0.0.x are the check.